Every registry call reads the store file and parses it in full again, even when nothing in the file has changed since the last call. The store should be parsed again only when its bytes change or it is a different file, and what a write puts there should be what the next read finds. As part of that, the tests for the INI-style registry wrapper still depend on the old whole-copy read of the store and on spawning writer programs. They should go back to testing the wrapper's own behaviour through its public calls, and nothing else.

Today `TRegistry` answers `OpenKey`, `CreateKey`, `KeyExists`, `ValueExists` and `GetDataType` by calling `RegistryStore::Read()`, which hands back a fresh `TRegistryData` by value. I am moving those calls to `RegistryStore::Current()`, which returns a shared snapshot that is reused while the file's bytes stay the same. In this test file, the one place that reaches past `TRegIniFile` into the store is `ProgramsWritingAtOnceLoseNoValue`. It spawns three copies of the writer program with `posix_spawn`, and while they run it calls `RegistryStore::Read()` in a loop to check that every read finds a whole file. Afterwards it checks that all 60 values from each writer were kept.

That loop is written against the old read and against the cost it had. Once reads come from a cached snapshot, it no longer shows what it claims to show. I would rather drop the test from this file than port it. The other tests here cover the INI wrapper itself: creating sections, reading them back, and a read-only reader throwing `ERegistryException` on write. Concurrent writers and whole-file reads are a question for the store. The new store tests already cover unchanged reads, a changed file, another file of the same bytes, a damaged file, and a write being visible on the next read. Whether concurrent writers from several processes are still tested at the store level needs a look before I finish, so this coverage is not lost by accident.

With the test gone, this file no longer needs the `RegistryStore.h` include, `<spawn.h>`, `<sys/wait.h>`, `<vector>` or the `environ` declaration, so those go too. The remaining tests need no edits. They should keep passing unchanged, which also shows that `TRegIniFile` behaves the same on top of the cached store.